When a profile save cannot hold the lock against other saves, it goes ahead and prints a warning line straight to standard error. Callers such as a GUI or tests cannot catch, show or silence that warning. Callers should be able to receive the warning text and decide how to report it.

Today WriteProfileValue takes a section, key, value and path and returns false only when the file could not be written. Elsewhere than on Windows, when the lock (see IniWriteString) cannot be held, it says so in one warning line on standard error. That output is hardwired, so a caller that wants to show the warning in its own way, or a test that wants to check it, has nothing to hold. I am adding an optional std::string* warning out-parameter that defaults to nullptr. Existing call sites keep compiling, and the return value keeps meaning only write success. That matters because a save without the lock still succeeds, so folding the warning into the return would be wrong. A callback or a logging hook would also work, but it is heavier than one out-string.

The header comment changes to say the save goes ahead. When the lock fails, *warning gets text shaped like "/home/a/tidewick.ini.lock: Is a directory; saving without the lock". Otherwise it is left empty, so the implementation probably has to clear it on every call, including on Windows and on a failed write. I still need to check whether, with no pointer given, the message should still go to stderr or be dropped. I also need to update callers that want to surface it. Tests should pin down three things: with the lock path made a directory, the write succeeds and warning holds that text; a normal save leaves warning empty even if it held stale text before; and passing nullptr still works.